The search picker lets the user confirm only one row. Callers that need to add several items in one pass, such as appending a part or service for each item of an order, have to open the picker once per item, and that is tedious. The picker should let the user mark several rows with Ctrl and Shift clicks and return the marked rows in their order. If the row the user confirms is not one of the marked rows, only that current row is returned. Cancelling leaves the caller's result untouched. Existing single-row callers must behave exactly as before.

Right now `executarPesquisa` opens the query, builds a modal window with a row-select grid, and restores and saves the layout. When the user confirms, it copies the current record's fields into one `QVariantMap`, with the field names upper-cased. It has no way to hand back more than one record. Its work with the window is inside a try block that frees the window whether it succeeds or fails.

I want one body shared by both modes, not a copy of the window setup. So I'll move the existing code into an anonymous-namespace helper that takes a `multipla` flag and fills a `QList<QVariantMap>`. The field-copy loop becomes a small `linhaAtual` helper, because it now runs once or several times. `executarPesquisa` becomes a thin wrapper that calls the helper with `multipla` set to false and takes `linhas.front()`. That is safe, because whenever the helper returns true after a confirm it has appended at least the current row. The new `executarPesquisaMultipla` passes true. I'll declare it in the header next to the single-row version, with the same default for `parametros`.

With `multipla` set, the grid gets `setMultiSelect` turned on and its selection cleared. Without the clear, the row the grid shows first would count as marked. The tricky case is the grid's type-ahead: searching by typing can select rows along the way, and those are not real choices. So I only trust the marks when the confirmed row, `query->recNo()`, is one of them. Otherwise I return just the current row. When the marks are trusted, I walk them with `setRecNo` and collect each row in the order `selectedRows()` gives. In single mode the mark list is empty, so the current-row branch always runs. `linhas` is cleared only inside `if (escolhido)`, so a cancel leaves the caller's list as it was, which is what the header promises.

Other code has to follow. The product search probably needs its definition factored out so that a multi-select variant can reuse it, and the service-order code that appends one line per item will call this new path. Those callers still need checking for how they consume the list.

Tests should cover four things. Confirming with no marks returns exactly the current row. Marking several rows and confirming on one of them returns all the marked rows in order. Marks that do not include the confirmed row are ignored in favour of the current row. Cancelling leaves the list untouched. For `executarPesquisa`, a test should confirm that it still fills a single map and returns false on cancel.